When a stream's recorded size is damaged and its run list reports a negative mapped-cluster count, the recoverable size we compute can come out negative. It should fall back to a non-negative estimate, so callers never receive a negative byte count to allocate or copy.

RecoverableSize trusts data_size only when it lies between zero and the volume size. Otherwise it sets size_damaged and estimates from clusters: it takes the smaller of stream.mapped_clusters() and VolumeClusters(volume), subtracts UnmappedClusters over that range, and multiplies by the cluster size. std::min bounds the count from above only. If mapped_clusters() comes back negative, which damaged runs could probably cause, that negative value goes into UnmappedClusters as the limit and flows out as a negative size. I would rather clamp the cluster count to the range from zero to VolumeClusters than patch the final result with a max against zero. That way UnmappedClusters never sees a negative limit.

std::clamp requires the lower bound to be no greater than the upper one, so VolumeClusters must never be negative. The geometry setup is also being changed to floor the sector total at zero, which probably guarantees this, but VolumeClusters still needs a look. Tests should cover three cases. A damaged size with negative mapped clusters should yield 0 with size_damaged set. A count above the volume should still be capped. A valid data_size should still be returned unchanged.